Each port in the serial ports window can set its bootstrap entry lines, reset pulse and settle time. It has no way to say which adapter input line the fixture's board-present switch is wired to, or whether that line is active low. That setting is needed so bramlet-flash --repeat can wait for each board to be seated and then taken out. It should be chosen per port, saved with the port's entry, and shown again when the window is reopened.

The window's header keeps per-port widgets in maps keyed by port number: entryLines_, resetMs_ and settleMs_. Each has an accessor, such as EntryLines(n), that tests use to drive the row. The board-present choice needs the same treatment. So I'm adding a QMap<int, QComboBox*> boardPresent_ next to the others and a BoardPresent(n) accessor in the same style. Keeping the pattern means the constructor fills it the way it fills the others, and tests reach it the same way.

The constructor builds the combo box from kBoardPresentChoices. The stored choice comes from BoardPresentText and falls back to index 0 when it isn't found. The box goes in a new "Board present" column just before the Test button, which moves one column right. ChosenEntry parses the box's item data back into the entry. It is unclear to me whether the line is also stored when the entry's lines are none, so that needs a look. The other dialog gets the same column.

The test should choose "cts", then check two things. The stored entry should have Cts with active low false. A freshly built window should show "CTS" in the box.